The print preview window should open covering the whole screen. Where no window manager honours the maximise request (for example bare X11 or some kiosk setups), it currently comes up at its default small size. It should fill the usable screen area of the owner's display instead.

In openPrintPreview I create the CPrintFrame and call showMaximized(). That depends on a window manager acting on the maximise hint. Without one, the request does nothing and the frame keeps whatever default geometry it has, which is too small for reading a preview. The fix is to set the frame's geometry to the screen's availableGeometry() before calling showMaximized(). Where a window manager exists, the maximise still applies and the explicit geometry does no harm. Where none exists, the window already fills the screen. I use availableGeometry rather than the full geometry so that taskbars and panels stay uncovered when they exist.

I have to pick which screen. If owner is set, I take owner->screen(), so on multi-monitor setups the preview opens where the user is working. If owner is null, I fall back to QGuiApplication::primaryScreen(). That can in principle be null too, so I guard it and simply skip the geometry step in that case. This needs the QGuiApplication and QScreen includes. A test should check that after opening, the frame's geometry equals the chosen screen's available geometry when no window manager intervenes, and that a null owner does not crash.